A received project folder can hold a link at the name where the custom report writes its workbook. The link may point at one of the user's own files or at a folder elsewhere. Today the report cannot be trusted to leave what the link names alone: it could write over the user's document, or fail because the name resolves to a folder. The report should put a real workbook at its name in place of the link, and leave the link's target exactly as it was.

The custom report writes its workbook at a suggested name inside the project. I need to check how that write is done. If it opens the path directly, it follows whatever link stands there. With a link to a file, the user's bytes are overwritten with a workbook. With a link to a folder, the write probably fails. The same problem is being fixed for results databases, plan reports and the default settings file. There is already a shared replacement path that puts a new file at a name without writing through a link there, and it refuses pipes and folders. The report's workbook should probably go through that same path instead of getting a special-case check. The case to be careful with is a link to a folder: only the link may be replaced, not the folder it names, and nothing may be created inside that folder.

The test should cover both kinds of link in one loop. Each round removes the workbook name and puts a fresh link there. It then checks five things. The run reports no error, with an empty result string. The name afterwards is not a link. The workbook's xl/workbook.xml lists exactly the sheets Schedule and Steps. The outside folder still holds only thesis.docx, and that file still reads "precious". Checking the whole directory listing, hidden entries included, also catches any stray part file or workbook left next to the target.